When a server answers a POST with an interim "HTTP/1.1 100 Continue" before its real reply, the HTTP transport takes the 100 as the final status and the request fails. It should skip any interim replies and their header lines, including several in a row, and then handle the real reply as usual. If the interim head breaks off, or no final reply follows, the result should be the usual internal transport error.

Right now http_read_headers reads one status line, scans the code out of it, and returns anything other than 200 as is. So a 100 Continue gets back to the caller as the status, and its headers and the real reply after it stay unread on the connection. My plan is to loop on the status line while the code is still 0 or 100. Before each later read I skip the interim head with a small helper that reads lines up to the empty one. It gives 500 if a read fails, and also if more than HTTP_HEADER_LINES_MAX lines go by without an end. The loop is capped by HTTP_HEADER_LINES_MAX interim replies, so a peer that keeps sending 100s cannot hold the read open forever. I skip interim headers rather than send them through the normal header table, because they say nothing about the body, and non-200 statuses never reach the table anyway.

The tests need to cover both outcomes. For success, a single 100 before a normal reply must still give the passed result. So must a 100 that carries a header line and is followed by a second 100. For failure, three cases matter. A lone 100 head and then end of stream must give "HTTP POST - Internal error" with KX_ERR_TRANSPORT. So must an interim head that stops before its empty line. A 100 followed by a 401 must still map to "HTTP POST - Authorization failed" and KX_ERR_AUTH, which shows the final status is the one reported.